The screenshot tool that renders the notification icons at 16, 22 and 32 pixels on a light and a dark panel shows only the six tray icons. It leaves out the program's own icon, which the window and the desktop entry use. Reviewers therefore cannot check how that icon holds up at small sizes and on dark backgrounds next to the tray icons. I want the icons image to include the program's icon as its own labelled row, rendered the same way as the others. The header comment describing the output should say so.

Right now writeIcons draws one row per entry of kNotificationIcons: 150, 143, 161, 159, 235 and 436. It does this on both a light and a dark panel. Each row draws the skin::icon at every size in kIconSizes, then the bitmap number in bold and a short meaning. The meaning comes from a second, parallel array, kIconMeanings, which is looked up by the same index i. The canvas height is computed from std::size(kNotificationIcons). The program's icon is bitmap 128, and it simply isn't in the list, so it never appears.

The obvious fix is to append 128 to one array and its description to the other. That works, but it keeps two arrays that have to stay the same length and in the same order. Nothing checks this: if kIconMeanings ends up shorter, kIconMeanings[i] reads past its end. Instead I'll merge the two into a single table of IconRow entries, each holding a number and a meaning. Then a row can't lose its label, and adding 128 is one entry: "the program (window, desktop entry)". The loop reads kIconRows[i].number and kIconRows[i].meaning. The height calculation uses std::size(kIconRows), so the image grows by one rowHeight of 44 without any other layout change. Nothing else in the drawing code needs to change.

The new label is much longer than the others. The text starts to the right of the three icon sizes inside a panel 330 wide. I need to look at the output to see whether it fits before the dark panel begins, or whether it runs into it. If it overflows, I can shorten the wording rather than widen the panels. It also needs a check that skin::icon(128) really returns something usable at 16, 22 and 32 pixels. The tray icons probably come with those sizes, but the program icon may only be scaled from a larger bitmap, which is exactly what this image should show. The order stays the same, with 128 added last, so the existing rows keep their positions.

The header comment at the top of the file says icons.png holds the notification icons. I'll reword it to mention the program's icon too. The remaining text about artwork.png, artwork-layout.png and the @2x naming at scale 2 stays the same. For verification, I'll run the tool at scale 1 and scale 2 and check a few things. The image should have seven rows on each panel. Row seven should show 128 with its label. The canvas height should match 40 plus seven rows plus the bottom margin, with nothing clipped.